Every text in the main window is hard-coded French. This includes the buttons, tooltips, captions, tabs, spin-box special values and suffixes, and the discipline names. Clubs in Dutch-, German- or English-speaking areas cannot use the scoreboard in their own language. The window should show its texts in a language stored in the settings under "LANGUE", and use French when that entry is absent or unknown. The operator should be able to pick another language on the utilities page. The whole window should switch right away, without a restart, and the settings should keep storing the French discipline names.

Today the window builds its controls with French literals passed straight to setText, setToolTip, setSpecialValueText and setSuffix. The helpers spin and iconButton take QStrings and apply them as-is, and the discipline combo is filled with MatchSettings::disciplines() as plain French items. Nothing remembers where a text came from. Even if I install a translator at runtime, nothing can be re-translated, so a language change would only affect windows built afterwards.

I want each control to keep its French source and be able to translate it again. I'll add a static TMainFrm::setUiText(control, property, source) that stores the QT_TR_NOOP source on the control, sets the translated value, and can re-apply it later. retranslateUi then walks the controls and does that again, called from changeEvent on LanguageChange. A hand-written retranslateUi needs every text listed twice. I'd rather tag each control once where it is built, so spin and iconButton take const char* sources instead. Discipline items are a special case. Their item data stays French, because the settings keep French names, and disciplineName translates through the "TMainFrm" context. That means the names must be listed with QT_TRANSLATE_NOOP so lupdate picks them up. The new language lives in m_language, loaded from ScoreboardSettings. applyLanguage installs it only when it differs from the one shown, tracked by m_languageInstalled, and ComboLangue on the utilities page drives it. Texts built with tr() and arg(), such as the tab titles and "Prolongation (%1)", probably still need their own handling in retranslateUi.

Edge cases include an unknown code reading as French, and a voice language that was set explicitly not being overridden by the UI language. Tests should check that switching language changes a tooltip, a spin-box suffix and the discipline item text while the item data stays French. They should also check that choosing the current language does nothing.